The log writer reports failures and recoveries as if there were only one log file. Once any file is failing, a second file that fails is never reported. When that second file can be written again, no recovery is reported while any other file still has lines waiting. Also, when a file accepts only part of a line (a full disk or a size limit), the fragment stays in the file, and the whole line is written again later. The file then holds a broken line that is neither header nor data. Each file's failure and recovery should be reported on its own, and files should hold only whole lines.

Today `LogFile` keeps one `failing_` flag and one pair of counters, `keptWritten_` and `dropped_`, shared by every path. `AppendLogLine` reports a failure only when `failing_` is false, so once one file has failed, a failure on any other path goes unreported. Recovery is reported only when `failing_` is set and `kept_ == 0`, so a second file that comes back while the first still holds a kept line gets no message. When one does go out, it names the current path but counts kept and dropped lines across all files. The per-path lines already live in `pending_`, ordered by first failure so the front holds the oldest lines. Everything else is global, which is the mismatch.

I want the failure state to follow the path. Each `PathLines` entry should carry its own `keptWritten` and `dropped`. Its presence in the list should mean "this file is failing", so `pending_` becomes `failing_`. In `AppendLogLine` I check whether the path was already failing before `linesFor` adds an entry. On failure I report only if it was not, and then return. On success I report recovery only if it was, using that entry's counts, and then remove the entry for that path. Removing by path rather than by emptiness keeps a successful write from leaving a stale entry behind. `dropOldest` still takes from the front entry. It has to move to `failing_` and charge the drop to that entry's `dropped`, which still needs checking when I finish it. I keep the global `kept_` and the limit check as they are, so the bound on kept lines stays shared.

The second problem is in `appendToFile`. When `file.write` returns less than the line's size, the bytes that did get written stay in the file. Since the whole line stays kept and is written again later, the file ends up with a fragment followed by the full line. I record `file.size()` before each write and resize back to it on a short write. A sequential device cannot be resized, so I skip that case. A short write can also leave `file.error()` at `NoError`, and then `errorString()` probably says nothing useful. In that case the reason should say plainly that only part of a line could be written.

For the per-file test, the first path points into a folder that does not exist, so it fails and is reported. A second path's header succeeds. Then I delete the second folder, write, and expect a new report naming the second path. Next I recreate the folder, write again, and expect "data" and "more" both in the file. The recovery message should name the second path and say " 1 kept line". `keptCount` should still be 1, because the first file's line keeps waiting.

For the partial write, I need a file that really takes only some bytes. On Linux I can lower `RLIMIT_FSIZE` to the current size plus 4 and ignore `SIGXFSZ`, then restore both right after the write. The test should check that the file still reads exactly "header\r\n", that one line is kept, and that one report was made. A later write should then produce the long line whole, followed by the new one. Other platforms skip this test.